When a user switches a running log replay to manual mode and later back to automatic, the replay's clock keeps counting through the whole manual period. On resuming, every line whose time passed in the meantime is sent at once in a burst. The same happens after a seek made long before resuming. Manual mode should pause the clock. Automatic reading should pick up where it stood: the waiting line goes out after only the wait it had left, and the lines after it keep their logged spacing. Replays should never flood out for the time they stood still.

Today the worker's automatic branch in ReplayLog_loopdevnt computes a line's remaining wait as its offset from the first line minus the time since startNs. startNs is set at the start of the replay and again at each seek. The GUI flips m_autoPlayMode directly, so the worker never learns when manual mode began or ended. Wall-clock time spent in manual mode therefore counts as replay time. When automatic mode returns, remainNs is negative for many lines in a row, and they are all emitted back to back. A seek resets startNs to the seek moment, so a user who seeks and then waits before resuming gets the same burst.

Pausing the clock has to be measured on the GUI side, at the moment the mode changes, because the worker only polls the mode in steps of ControlStepMs. So I'll replace the raw stores with a setAutoPlayMode method. It records a hold start in an atomic m_heldSinceNs when leaving automatic mode, but only if the mode was automatic and no hold is already open. When going back to automatic, it folds the held span into m_heldNs. The worker adds m_heldNs to startNs, exchanging it to zero, each time it sees automatic mode. I hand the held time over before writing the mode: a worker that reads automatic mode then also reads the held time, and no pass paces a line with a stale clock. The RePlay window's mode button, open and stop paths need to call the method instead of storing m_autoPlayMode.

Holding the clock alone does not cover a seek. The seek sends its line and restarts startNs, and the clock should run from that line. So setReplayPosition clears any open hold, and the worker zeroes m_heldNs when it handles the seek. Any later wait before resuming would still make the next line overdue. For that I track whether the last pass was manual. On the first automatic pass after one, an overdue line shifts startNs so that it goes out immediately, and the following lines keep their logged distance from it. Shifting startNs this way is better than skipping lines or clamping each remainNs, since the log's own spacing is what defines the pace.

There are a few edge cases. The mode can flip to manual between reading the mode and emitting an overdue pending line. In that case I re-check m_autoPlayMode and hold the line with a continue rather than sending it while the clock is held. A hold may also begin while the file is still being counted, before startNs exists. A compare-exchange loop moves such a hold forward to startNs, so counting time is not subtracted twice. m_heldNs is reset when a replay begins, so a previous replay's held time does not leak in.

Closing the window is handled separately. It goes through a closeEvent that stops the replay through the same path, with automatic mode restored via the new method, so a hidden replay cannot keep running.

A test should drive a controllable replay clock with lines every 100 ms. It switches to manual mode at 250 ms, while line 3 is waiting, and back after 3 s. It should check that line 3 goes out 50 ms after the switch back and that the following lines come at the 100 ms spacing. A second row seeks to line 5 in manual mode and should show line 6 going out at once after resuming, with the spacing kept after it.